Saving a workbook quietly compiles a call to any unknown name, such as FOO(1), as an add-in call, so typos end up in the file. Calls of names that are no function should be refused as bad formulas. Known add-ins like EDATE must still save, and so must add-in functions that a file read from disk already calls.

The formula parser now accepts a name call only if it is a known add-in, like EDATE or NETWORKDAYS, a name in a per-workbook set that the writer hands it, or a function of another workbook that is not an add-in. That set starts empty, so a workbook read from a file whose formulas call its own add-in functions, say from an analysis pack or a custom XLL, would fail to save its own formulas. The reader is what has to fill the set. At the end of TXLSReader::Finish, after DecodeFormulas and before the link table drops its local document data, I walk the link table's documents. For each one that IsAddin, I add every name upper-cased, because the parser compares names in upper case. I do this in the reader, not by loosening the parser, because only the file knows which add-ins it really uses.

A document that GetDocument returns as null is skipped. Names of external workbooks that are not add-ins are left out, since the parser already lets those through on its own. The test should show three things: EDATE saves, FOO(1) fails with "FOO is no function", and once FOO is in AddinFunctions the workbook saves, reads back as FOO(1) and saves again.